A worker that keeps the board table open picks up titles that another dBASE tool rewrote in place, but not message bodies. A body edited in the memo file keeps showing the old text. The worker should show the new text once its periodic look at the files comes round, the same way it already does for titles.

Right now takeBoardTable compares only the table file's size and modifiedNs against the settled look. When they differ it calls forgetKeptRecords. It settles a look only once the table's modification time is older than kFileTimeTickNs. The memo file never comes into it. Once MemoFile::read keeps the last few memos it has read, an in-place change to Gong.dbt goes unnoticed twice over: the look doesn't see it, and nothing clears what was kept. So FileLook needs the memo's size and modification time, filled in by stillNamedBy when there is a memo file. With a defaulted operator== the comparison can cover all four fields, and forgetKeptRecords also has to clear the memo's kept texts.

The settle rule has to apply to both files. A memo written within the last tick could change again without its modification time moving. So I settle only when both the table and the memo times are older than kFileTimeTickNs. I read realtimeNs once so both checks use the same moment. A board with no memo file gets zeros, which compare equal every time.

The test should rewrite a body in place with the same length and keep its end mark. It should confirm that the worker's view shows the new text after the name check and matches a fresh cgi run.